When a map is launched from the map properties dialog, nothing tells the user what the chosen engine will do with their installation. Some engines keep every archive open at once. If the installation has more archives than the open-file limit allows, the game can fail, and the user gets no sign why. The launch dialog should show such warnings in plain text, in a visible colour, under its pages. The warnings should follow the MOD the user picks, and they should not block the launch. Dialogs that are not for launching should show nothing.

At present, TForm_Map_Properties::Build adds the General and Arena tabs to Pages_ and then the buttons. Refresh_Mode sets which widgets show in each mode, but nothing describes what the engine will make of the launch. The knowledge of engines that keep archives open is being moved into a shared launch-warnings module. That module computes lines from the launch choices, the Q3A exe setting and the game index. The command line and the host-server dialog are both to report its output, so this dialog should show the same lines and not work out its own.

I'll add a word-wrapped, plain-text label in a dark red colour. It sits between the pages and the buttons and is hidden by default. Its width is fixed to the pages' size hint so that long warnings wrap and do not widen the dialog. It gets the object name "Label_Launch_Warnings" so tests can find it, the same name the server dialog uses. A new Refresh_Launch_Warnings does the work only when Model_.Mode() is Launch. It builds the choices with Launch_Choices_From(Model_, context.Game_Dir), reads the engine with Load_Q3A_Exe(), and passes the context's Game_Index. It joins the lines with newlines and shows the label only when there is text. In any other mode the label is cleared and hidden, so a dialog reused for Map mode after a launch does not keep old warnings.

Refresh_Mode calls the refresh after the radios are set. The MOD_To_Use list click calls it too, because the chosen MOD changes which archives count. The click handler respects Updating_, so model loading does not trigger it twice. The Game_Index may be null, and I pass a raw pointer, so the warnings function probably has to handle null. That needs a look. Reading the settings means including core/settings.h.

The test should use a fake ioquake3-like engine and an index of 1100 baseq3 archives. It should check that the label is visible, starts with the engine-keeps-archives text and names the count, and that Launch still runs the map. It should also check that a different engine shows no warning, and that the same dialog loaded in Map mode keeps the label hidden.